When a tile is dragged quickly, it is judged by the last cell the pointer lit, not by where it is let go. A fast final move off a cell can place nothing, and a dropped tile can leave a cell lit. Tiles should land on the cell under them when released and stay there. A new game should also clear any lit cell.

Today the dealing test counts one move handler call for a move followed by a release on tile 5. The window test expects that a fast last move away from cell 26 places nothing, even though the placement reports 26 as the candidate cell. I want the release to be judged where the tile is let go. On release, the tile first re-runs the move logic, which lights the cell under it again, and only then handles the up. So the move count for that sequence becomes 2. In the window test, tile 26 is accepted 40 pixels over the cell's corner rather than sitting 45 pixels over, and panel 27 is covered.

Re-running the move handler can leave a cell lit when a drag ends. So a new game after a correction has to reset every panel's colour to kEmptyCellColour. The dealing test should pin this down: light panel 12 before correcting, then check that every cell comes back empty-coloured along with the handlers and frames.